Error messages from a failed load are inconsistent. Each stream builds its own text. The file reader says "Cannot open file "x". reason" with a period. The pipe reader names standard input its own way. The loader then wraps some of these again and passes others through as they are, so the wording, punctuation and naming differ depending on which layer failed. A load failure should always read as either "Cannot open file "x": reason" or "Cannot read …: reason". Users and tests then see one predictable form.

Right now TFileStream's Fail helper takes an action and the file name and throws "Cannot <action> file "<name>". <reason>". That happens for open, read, seek and write. TPipeStream holds a name_ only so it can build similar messages. In the loader, an EFileError is rethrown as an ELoadError with e.what() unchanged, while a zlib error goes through ReadFailure and gets a colon-separated prefix. The stream and the loader both take part in naming the file, and that is why the formats clash.

I want the streams to report only the system's reason, such as ErrorText(errno), "The file is open for reading only" or "Illegal seek". The loader, which knows the file and whether it is opening or reading, should add the single prefix. Fail in this file shrinks to throwing EFileError(reason). Write can collapse to one line because Fail is [[noreturn]]. TPipeStream loses its name parameter and name_. EFileError now derives from a shared EStreamError, so the loader can probably catch one base type for both the file and the decoder errors. I prefer this to making every stream agree on one prefix format, because the stream cannot tell whether it was opened as standard input or what the user called it.

The loader needs two helpers: one for opens and one for reads, with the read one calling standard input by its display name. The probe in SumSizesCheckingEachOpens and the TOpenedInput path should open files the same way, so both produce "Cannot open file". The tests need updates. The stream tests should expect the bare reason, for example "Input/output error", and the refusal test should compare the whole "Cannot open file "victim": reason" string exactly instead of looking for substrings.